When several servers share one database, nothing coordinates which of them visits which tracked product. Each server can end up visiting the same product links, duplicating work, while a server that stops mid-visit leaves no trace for others to pick up. I want a shared tracking schedule in the store. Each due product goes to exactly one server at a time, for a limited lease. Work comes back when a lease lapses or is released. Links no account tracks any more are not visited. It must behave the same on SQLite and PostgreSQL.

The store can list held URLs through HeldUrls, but nothing records when each product is next due or which server is visiting it. With a shared PostgreSQL database, every server probably works from the same list and visits the same products. My plan is a schedule table with one row per URL holding ready_at and holder. While a product is leased, ready_at is when the lease runs out. Otherwise it is when the product is next due. One column thus serves both purposes, and a product whose lease has lapsed simply becomes due again.

Claiming has to be a single statement that selects due rows and stamps them with the holder and the lease end. Concurrent servers must each take different rows. On PostgreSQL that needs "FOR UPDATE SKIP LOCKED", so I'm adding a SkipLockedRows hook to CSqlDatabase that returns an empty string for SQLite, which runs one writer at a time. I prefer this to an in-memory schedule per server because a crashed server's leases run out on their own. AddTask also inserts a schedule row, and an existing row is left alone. If that insert fails, it probably relies on a later SyncSchedule to repair it, which I still need to check.

Several edge cases matter. A row becomes due exactly at ready_at, so a claim at 159 against a lease ending at 160 gets nothing, and a claim at 160 succeeds. Claims respect the count limit. FinishVisit, RenewLeases and ReleaseLeases must act only on the caller's own leases. A holder whose lease was taken over must see FinishVisit return false. A URL held by two accounts is still a single row. Once no account holds a URL, its schedule row may remain, so claims must check that some task still holds it. Adding the URL again must make it claimable without a new row.

The contract test pins down all of this on both back ends. It covers the one-at-a-time claim with a limit, the boundary at the lease end, and foreign-holder refusals. It also checks renewal, release to a given time, and the orphan case followed by a fresh add.